Private downloads leak into the log. The downloaded page writes a job's full address when it is added, and it writes the raw search text, which may quote a private title. Private jobs should leave no identifying trace in the log.

Today onJobAdded in DownloadedPage logs task->url() whatever the job's privacy. onSearchTextChanged logs the typed text verbatim, and that text is matched against titles in both the public and private rows. Elsewhere the manager and the downloading page are switching their log lines to task->logName() and task->logText(), so this page should follow the same convention. The job line becomes logName(), which presumably gives something non-identifying for a private job and the address otherwise. I still need to check that.

The search text belongs to no single job, so a per-task helper doesn't fit it. Keeping only the number of words still gives the log something to work with and reveals nothing. I split on a single space and skip empty parts, so repeated spaces don't inflate the count. Empty text is logged as "0 words". A test should check that a private job's address never appears in the log after it is added. It should also check that a search for a private title logs only a word count.